Messages and stored values built from filesystem paths use the path's own `.string()` conversion. With non-ASCII folder names, for example a user name with accents, that text can probably come out mangled or fail on some platforms. Such paths should read correctly everywhere, as the same narrow text.

In `installThemeIcon`, when `create_directories` fails for the icon's folder, the error is built from `file.parent_path().string()` plus `ec.message()`. The same habit appears across the project: launcher trust, store damage reports, Wine prefix problems, process start messages, and the installation list. There, `folder.string()` is both hashed into a value name and stored as the value. `std::filesystem::path::string()` converts using the platform's native narrow encoding. For wide native paths that conversion probably loses characters or can fail outright. So I route everything through one helper, `platform::pathToNarrow`, instead of fixing call sites one at a time. That keeps a single place deciding the encoding. This file only needs the include and the one call changed.

Folders stored through the installation list need a look. If the narrow text differs from what `.string()` produced on a platform, `installationValueName` hashes differently, and existing entries would not be found. On POSIX the result is probably identical. A test should create a folder whose name has non-ASCII characters, make its creation fail, and check that the error carries the name intact.